The benchmarks measure only the plain time count. The time counter can now build a per-part time breakdown during the same pass. We need a benchmark that measures the count with the breakdown built along, so we can see what the breakdown costs and catch regressions in it.

Today BM_CountTime builds a MemorySource over the generated program and times TimeCounter::CountTime(source) with no observer. That is the unobserved path. The counter is now templated on a report, so the observed path runs different code: every frame taken and every frame timed calls into the observer. The plain benchmark never touches that path. I want a sibling benchmark that is identical except that it passes a TimeBreakdownBuilder, built with 1200, as the observer. It should also call Result on the counted seconds, so that folding the parts into the result is included in the measurement. I keep the same Program(), the same TimeCounter({}, 50), bytes-processed reporting and millisecond unit, so the two numbers compare directly.

DoNotOptimize wraps the breakdown result so the work isn't elided. I need to include methods/timebreakdown.h. Correctness of the breakdown (count unchanged, parts adding up) belongs to the fuzz target, not here.